On a high-DPI display, form layouts and fonts read from resources still come out at their 96-dpi pixel sizes, so windows and text look tiny. Places, sizes and font heights should follow the display scale, and a default font should be 8 points on the real screen.

Right now TFont's constructor is defaulted, so FHeight starts at the member initialiser of -11, which is 8 points only at scale 1. Its "Height" property is a plain integer, so a height read from a form resource stays in 96-dpi pixels. PointsToHeight is starting to take DisplayScale into account, so the constructor should ask it for 8 points instead of relying on the fixed constant. I'll leave the -11 initialiser as a fallback and update its comment to say that the constructor overrides it. The skin helper currently caches the height in a function-local static, which would freeze a value taken before the scale is known, so I'll make it call PointsToHeight each time.

I also need to mark Height with .Length(). That way the reader scales it when ScaleLengths is on, and ScalePublishedLengths reaches a font it finds through an object property. This is the same marking the size constraints, the bitmap links and RollValue get. Marking it is better than scaling inside SetHeight, because a setter can't tell resource data from a value set at runtime, and it would also scale again on every Assign. Negative heights need care: ScaleLength has to keep their sign, which I should check. Tests should cover the default height at scale 1 (-11) and at 2, a form read with scaling on and with it off, and the fact that a font reached through a property is scaled exactly once.